The settings page's local model search worker subclasses QThread directly. Because of that, the page has to block in its destructor, waiting for the search and the connection test to finish. Each worker also wraps its own exception handling into failure messages. I'd like the model search to run the same way as the connection test, as a shared background job. Then closing the page no longer needs a hand-written join, and error reporting is handled in one place.

Today LocalModelSearchWorker overrides QThread::run. It reads the endpoint member, calls LocalAIModelDiscovery::discover with a per-server timeout of 4.0 and then HardwareProfile::detect. It catches std::exception and unknown exceptions itself and emits search_failed with error_message or "未知錯誤". The panel's destructor disconnects each worker, requests interruption and waits. Otherwise deleting a running thread would abort the program. The connection test worker follows the same pattern, so I'm moving both onto BackgroundJob.

For the search, the endpoint and timeout go into a params struct that is captured by value, so the thread only sees its own copy. The work becomes a static run that returns the result and lets exceptions propagate. I'm assuming BackgroundJob turns a thrown exception into its failed signal with a message, and its return value into succeeded; that needs a check. I forward failed straight to search_failed, and unwrap the QVariant from succeeded into search_completed. For that unwrapping to work, LocalModelSearchResult has to stay a registered metatype.

The panel then connects to BackgroundJob::ended, checks is_running instead of isFinished, and drops its destructor. A test should cover two cases. A throwing discover has to produce search_failed. Destroying the panel mid-search must neither crash nor deliver a late result.